The install-step tests use a test host that only records message boxes, and each test has to check the recorded list by hand. That misses boxes nobody asked about, and the host cannot answer the new host duties: modal dialogs, folder and save-file choices, printing, and opening text files. Tests should use a scripted host that answers these and fails on any box left unchecked.

Today these tests build a `RecordingHost` from the scripted-messages support header and assert `host.shown.empty()` after `InitInstance`. That holds only if every test remembers to look at `shown`. The host interface is growing: the console host now has to implement `runModal`, `chooseFolder`, `saveFile`, `print` and `openTextFile`. So the test host has to grow too. I move these tests to `ScriptedHost`. Its destructor reports any box the test did not check, and any scripted answer, dialog, folder or file name that was never used. `expectNoMoreBoxes()` then says "nothing was shown" directly, in place of reading the vector. I keep one shared host rather than a second recording-only one. Two hosts would drift apart, and the recording one still would not catch a stray box.

This file only needs the include, the using-declaration, the host type in both tests, and the empty check swapped for `expectNoMoreBoxes()`. The expected title text stays as it is. Other tests, such as the startup fixture, change the same way: `expectOnlyMessage` becomes `expectError` followed by `expectNoMoreBoxes`. The second-install test should now fail if a surprise box appears while it starts.